When the server rejects the stored password during a non-interactive IMAP run, the command just prints the server's refusal and exits. No one is there to type a new password. Users need to be told how to store a replacement password in the profile, so they can recover without recreating the whole profile.

Today RunImap calls session.Connect with IMAP_CONNECT_EVEN_OFFLINE. On failure it returns Failure(session.ErrorText()) as is. A refused login comes back as MAPI_E_UNCONFIGURED, with an error text that begins "The server refused the login". The user sees that text and nothing tells them what to do next. I am adding a profile subcommand, "tsrx profile password NAME", that stores a new password. The failure message should point to it, using the profile name the user passed as args[first].

I match on both the HRESULT and the text prefix, with rfind(..., 0) == 0. MAPI_E_UNCONFIGURED alone also covers other cases, such as "No server is configured" or a missing section, and the hint would be wrong for those. Matching the text ties this code to the wording in the transport, so a test should check that a refused login gets the hint line and a missing server does not. The profile help text and usage also need to list the new subcommand.